Today UpdateDicomImages writes the panel's patient and study data and the tag list values into whatever image it is given. When a received image belongs to another patient or an earlier study, this overwrites its identity. That image should keep its own patient, study and tag values. Images of the current study should still be updated, and so should images of the patient whose study has just ended.

Right now, in the first guarded step, UpdateDicomImages reads the patient panel, picks the given image or currentImage(), and stamps study_.Patient into it: PatientID, name and the rest. After that it loops over tags_.rows() and writes each non-empty value. No check asks whether the image belongs to this study. So a prior image of "Holm" loaded for comparison would come out as the current patient. I'll add a const belongsToCurrentStudy(image). When study_.StudyInstanceUID is set, it compares image.studyUid() against it. When the UID is empty, which is the gap between two studies, it falls back to comparing patientId() against study_.Patient.PatientID. That way images of the study that just ended are still updated.

I'll compute `ours` inside the step and return early when it is false, so patient data is skipped. The tag loop also skips every row when `!ours`. The screen and view state part should still apply, because the user's comments and rotation belong to the image whatever study it is from. The header comment needs to say this. The test should cover a foreign-study image, which keeps its patient, study description and institution but still takes comment and rotation. It should also cover the empty-UID case, checking that matching and non-matching patient IDs behave differently. The test helper has to give images the current study UID.